Running `seek` against a Visual FoxPro date-time tag does not work today. VALUE is always turned into a key with the tag's key expression, and that is the wrong thing for a date-time key. Users should be able to seek such a tag by typing the date and time as text, in the same "YYYYMMDD hh:mm:ss" form the `keys` listing now uses. The command's help should say so.

Right now Seek converts the fourth positional argument to OEM and passes it to table->BuildSearchKey together with the master tag's KeyExpression(). The result goes to SeekKeyText. That path builds the key a character-style expression would produce from VALUE. A 'T' (Visual FoxPro date-time) tag stores its keys in a numeric form, so text pushed through the expression is probably not what the tag compares against. The keys command now prints these keys as "yyyymmdd hh:mm:ss.fff", and seek should accept the same shape. So when tag.KeyType() is 'T', I pass the OEM text straight to SeekKeyText and rely on the tag to read a date and a time from it, the same way its keys are stored. Every other key type keeps the BuildSearchKey route. I keep the conversion inside the tag rather than parsing a date here, so the CLI does not copy the encoding logic.

The help text has to say that a date-time tag takes VALUE as "YYYYMMDD hh:mm:ss". Whether SeekKeyText on a CDX 'T' tag actually parses text this way still needs a check. Prefix matching (no --exact) against such keys also deserves a look. A test should seek an existing date-time value and land on its record, with --exact and --no-nearest behaving as before. A second test should confirm that character tags are unaffected.